The binning step handles continuous features one column at a time. For each column it releases the GIL, runs the native kernel, reacquires the GIL and moves on. With many features this serialises work that is independent per column and pays the lock round-trip every time. Binning all eligible columns together should let the native side spread the work. The outputs must not change: thresholds per feature in feature order, numpy's quantile/digitize results for columns the kernel declines, and errors raised as they are today.

Today `binning_execute` walks `features` once. For a non-continuous name it copies the train and validation columns into the binned arrays. For a continuous one it reads `x_train[:, i]` and calls `bin_with_kernel`. That function reads the validation column with a tolerant `PyObject_GetItem`, checks that both sources and both destinations are plain spans, and releases the GIL around a single `kn::bin_column` call that reuses one `kn::Scratch`. If it returns `None`, the loop falls back to `numpy.quantile` and `numpy.digitize`. So every continuous column costs its own GIL release, and the kernel only ever sees one column.

I want to split this into two passes. The first pass runs under the GIL. It records each feature's name and whether it is continuous, and for continuous columns with usable levels it reads both source columns and the output spans into a `kn::BinJob`. Then I release the GIL once and call `kn::bin_columns(jobs, levels.q)` over the whole batch. The second pass goes over the columns in their original order. It copies non-continuous columns, turns each Ok result into a thresholds array, and hands anything else to numpy. I keep the order strict in this pass so the `thresholds` dict is filled in feature order and the numpy fallbacks run where they always did. The shared `Scratch` goes away; working memory becomes the kernel's job, and I still need to check that the kernel header offers `BinJob` and `bin_columns` in that form.

The per-column alternative, where I keep `bin_with_kernel` and just batch the GIL release, doesn't fit. The kernel call is the thing that needs to see every column at once. So I collect the column objects up front and keep them in a small `Column` record. The numpy fallback can then reuse the train column it already read instead of indexing again. Reading `x_train[:, i]` also becomes tolerant through `try_column`. If it fails, the record holds an empty object, and the second pass calls `column(x_train, idx)`, which raises the same error at the same point as before. The same applies to a failed validation read: the train column is kept, no job is made, and numpy's own `column(x_valid, idx)` fails in place. Non-`Exception` errors such as KeyboardInterrupt are still rethrown at once.

The awkward edge is an error partway through the name pass: iterating `features` or the `PySequence_Contains` check on `cont`. Before, every column ahead of the failure was fully processed and then the error surfaced. To keep that, I catch `py::error_already_set` in the first pass, keep it only if it is an Exception subclass (using the existing `is_exception_subclass` helper, which I should confirm fits here), and process the columns gathered so far. I rethrow after the second loop. The kernel then only runs on columns that came before the failure, which matches the old extent of work.

Some smaller points. `column` and `set_column` now take `Py_ssize_t` and build the `[:, i]` index through one helper instead of taking a `py::handle`. Thresholds keep numpy's dtype rule: float64, cast to the train column's dtype when the kernel reports integer levels. That casting now lives in `thresholds_array`, which reads the dtype from the stored train column. `numpy.quantile` and `digitize` are looked up after the kernel runs, which doesn't matter for behaviour.

Tests should check three things. Mixed feature lists, with continuous and categorical columns interleaved, give the same binned arrays and thresholds, in the same dict order, as plain numpy. A column the kernel declines, for example non-numeric, object or non-contiguous data, falls back correctly next to kernel-handled ones. A `features` iterable or `cont` container that raises partway leaves the earlier columns processed and raises the same exception. A case where the validation array cannot be indexed should also still give numpy's error.